The admin console can change map-service settings, database settings and the login map, and it can push a new program version. The server process cannot act on either today. It offers the session layer nothing to write settings through, nothing to replace its own executable with, and no way to restart into a new executable. Console edits and upgrades should take effect on the running server, so nobody has to log in and do them by hand.

Right now Server is a plain class. Its constructor wires the engine and SessionContext, and LoadSettings reads the map and database settings and hands them straight to context_.SetServiceSettings. Sessions can't reach back into the host, so a console command has nothing to call. I'll have Server implement a ServerControl interface and register itself through context_.SetControl. That gives Session handlers such as the upload (157) and install (159) paths a narrow interface instead of the whole Server. The interface covers the three settings writes, ProgramDirectory, ReplaceProgram and Relaunch. I'll split the publish step out of LoadSettings into PublishServiceSettings, so a settings write can rebuild the map table and republish without a full reload.

The writes arrive on a session's command thread while Start and Stop run on the main thread, so I'll guard them with a mutex. How to relaunch depends on the run mode. Under systemd the service manager restarts the unit. Otherwise the run command has to stop, free the port and start the new file. Server shouldn't know about any of that, so the run mode injects a std::function through SetRelaunchHandler. With no handler set, the installed program only takes over at the next start. Tests should check that a settings write updates what sessions see, that Relaunch with no handler does nothing, and that a failed start of the new program leaves the old one serving.